In the companies panel, most of the year operations are visible but do nothing. Crear Ejercicio, Eliminar Ejercicio, Enlazar Ejercicio, Ficha de Ejercicio, Indicar/Ver Empresas a Consolidar and Definir Carpeta Contenedora are all disabled. Inserting a company also does nothing, because nothing tells the panel how to create one. Administrators need these buttons to work from the panel itself: create, link and delete the years of the current company, edit a year's record, choose which companies a group consolidates, and set the company's document folder. Creating a company should also lead straight on to choosing what it consolidates.

Right now the panel builds its grid of operation buttons from a fixed table with an enabled flag for each. Only "Accesos de Usuarios" is enabled and wired, to kvBotonAccesosClick. The year buttons, the consolidation button and the folder button are disabled and connected to nothing. Insertar only acts when crearEmpresa_ is set, and the panel never sets it. So the insert button, which the test expects to be disabled, does nothing. After a company is created, Insertar passes empty callbacks to DespuesDeCrearEmpresa, so no follow-up step ever runs.

The fix is to turn those flags on and give each button a click handler, the same way kvBotonAccesosClick works. Creating and linking a year share one flow: a dialog built on TFormCrearNuevoEjercicio, where the only difference is the link flag. Around it go a progress object bound to datos_.interaccion() and the server tools' Registro. The panel has no access to that Registro, so the header needs setRegistro and a registro_ pointer that starts as nullptr, and the main window has to pass in its own. The creation flow itself probably belongs to a free function, kvBotonCrearEjercicio or kvBotonEnlazarEjercicio. The panel then only provides the dialog, as a callback from the company name and the proposal to the request, so the logic can be tested without a window. Deleting a year goes straight to kvBotonEliminarEjercicio with datos_.

Ficha de Ejercicio edits NOMBRE and RUTA on the current year. It has to return early when tEjercicios is closed, empty or has a null IDEJERCICIOS. It calls edit only if the row is not already editing, and if post throws it cancels and rethrows, so a failed save does not leave the dataset stuck in edit mode. Consolidation and the folder both skip when the company dataset is inactive, empty or being edited. After saving, they close and reopen tEmpresas and locate the same IDEMPRESAS again, because the saved values live in other tables and the row has to be read again. For the folder, the shared part is the label text with the company's folder and its separator cut off the end. This is only done when the label is long enough, so an empty carpeta or a short label is left as it is. The create button is disabled and repainted while it runs, so a second click cannot start a second creation.

crearEmpresa_ becomes a lambda that runs TFormCrearEmpresa and returns its IdEmpresa. Insertar passes kvBotonConsolidarClick as the follow-up for the new company.

Separately, the logic's ElegirEjercicioActivo now only takes the id and checks for itself that the year belongs to the company. The code and path coming from the lookup are no longer trusted, so elegirEjercicioActivo drops its two string parameters at every call site, including the 0 case for "none".

The panel test should pin down that Importaciones stays disabled, and that Accesos, the four year buttons and wwNavButtonInsertar are enabled. Consolidar should still be hidden for a company that is not consolidated. It would also be worth checking that a failed post in the year record leaves the dataset out of edit mode.